The test driver that runs scripted checks against the installer program has no way to ask where Windows keeps special folders, what the short (8.3) form of a path is, or to mark a file read-only before a run. Tests that need the real location of a folder such as the Start Menu or Program Files have to hard-code it. They also cannot compare against short-path output or exercise what happens when a file in the way is read-only. Scripts should be able to query these and set this up directly, using folders resolved the same way the stub resolves them.

The driver reads a script line by line, splits each line with Tokenize, and dispatches on the first word in main. It already handles file waits, existence checks and registry checks. Any unknown word prints "FAIL unknown command", then kills the program. So scripts can only check fixed paths, and a path that depends on the machine, like a CSIDL folder, cannot be written into them. I add three commands to the same if/else chain, each requiring at least one argument (n > 1): specialfolder, shortpath and readonly.

For specialfolder, I resolve the folder with SHGetSpecialFolderLocation followed by SHGetPathFromIDListA rather than SHGetFolderPath. The comment says it must match how the stub looks it up. If the two calls disagreed on some folder, the test would be checking the wrong thing. The CSIDL value is parsed with strtol base 0, so scripts can write it in hex. This needs shlobj.h. If either call fails, I print a FAIL line and exit(1), since nothing after it can be trusted. The ID list is freed with CoTaskMemFree. The result is printed through OutQuoted so paths with spaces survive. The link settings probably need shell32 added, and that still needs a look.

shortpath reports GetShortPathNameA's result and does not fail the run. A zero return or one that does not fit the buffer prints the error code instead. Short names can be disabled on a volume, so the test should read the output rather than the driver deciding. readonly ORs in FILE_ATTRIBUTE_READONLY, keeping the existing attributes, and calls Fail if reading or setting the attributes fails. A test should pin down three things. First, the printed folder for a known CSIDL matches what the installer writes. Second, shortpath on a missing path prints an error code. Third, a file marked read-only keeps its other attributes.